Decrypting fails when someone points the CLI at the hint file inside an encrypted bundle, e.g. `notes.lockfern/hint.lockfern`, rather than at the bundle itself. People click into the bundle and pick that file. Decrypt should treat such a path as the enclosing bundle and restore the original file, as it already does for other typed forms.

The test pathsAsPeopleTypeThem encrypts `./notes.txt` to `notes.lockfern`, then unlinks the plaintext and decrypts through several spellings: trailing slash, doubled slash, leading `./`, and repeated `./` segments. Those forms already work, probably because the decrypt path normalises slashes and dot segments before treating the argument as the bundle. The bundle is probably a directory, given that trailing slashes are accepted. A path naming the hint file inside it does not survive that normalisation. It still ends in `hint.lockfern`, so decrypt probably looks for a bundle at the wrong place and fails.

I want the path resolution to notice when the final component is the bundle's hint file and its parent is a bundle, and then step up to that parent. Special-casing only this one name is narrower than walking up to any ancestor ending in `.lockfern`, which could grab unrelated paths. That resolution code still needs a look. The test should pin down that this spelling also restores `notes.txt` to its original location and prints the same output as the other spellings.